When a file resource's read buffer holds many frames, each frame is handed to the receiver in its own record, and the receiver hands it back to be refilled. A receiver that only reads each frame during the callback and keeps nothing still pays for that per-frame handoff and for taking its lock once per frame. Such receivers should be able to take a buffer's frames one after another in a single record, refilled in place, while "no frame" is still reported as it is today.

Today the callback interface has one way to deliver a frame: OnFrameReceived hands over a unique_ptr, and the receiver owns it. The control's DeliverFrame loop then takes a fresh record from m_framePool for each following frame it cuts in place. The conversion document recycles every record it is handed, so for each frame a record goes out and comes back. It also locks m_lock separately for every frame. I want the interface to let a receiver declare that it reads a frame within the callback and keeps nothing of it. For that case I am adding a query, defaulting to false, and a lending callback that takes a CFrameData reference. With a default implementation, existing receivers need no change.

A lent frame is never null. A missing frame must still arrive through OnFrameReceived so that the no-frame handling stays in one place. The control has to pass the record back into its next-frame cut, and give the record back to the pool when the loop ends. The conversion document and the test recording document both opt in and cut the following frames themselves within the callback. Tests should check that lent frames come through in order with correct text and frame numbers, that none is lost across a refill, and that a missing frame still reaches OnFrameReceived.